On a rendered board built of round LEDs, the colon's two marks and the decimal point still come out as squares, or as diamonds when that option is set. Real boards of round dots draw those marks round like every other lamp, so the synthetic training and test images look wrong. The renderer needs a way for a field to ask for round separator marks. Fields that do not ask for it should render exactly as they do today.

Today DrawField draws each colon mark and the point through DrawDot. It passes only the field's diamond_separator choice, so a mark is either a square of side `size` or a diamond of the same area. Nothing in BoardField describes a round mark, yet the generators now produce boards of round LEDs (a pitch and LED size set on the field). On those boards a square colon stands out as something no real board shows, and a reader trained on such images may learn the wrong cue.

I'll add a round_separator flag to BoardField next to diamond_separator, defaulting to false so existing fields keep their look. DrawDot gets a matching defaulted parameter. When it is set, DrawDot fills a 16-sided polygon of radius size/2 about the centre through the same FillPolygon call with the same lean, and returns before the diamond branch, so round wins if both flags are set. I use a polygon rather than cv::circle because the other shapes go through FillPolygon and honour the lean. A real circle would not slant with the digits, and sixteen points are smooth enough at these sizes. In DrawField I read the flag once and pass it to all three calls, the two colon marks and the point, for both the outline-under pass and the ink pass. The outlined rim then comes out round as well.

A test should render a colon with round_separator set and check that a mark's corner pixels stay board-coloured while its centre is lit. It should also check that a field left at the default renders exactly as before. Generators that build round-LED boards probably need to set the flag, and that still needs a look.